When a module sends text to the hub, the hub's reply is thrown away. Modules can only learn whether the send failed, not what the hub answered. Sending text should give back the hub's answer, or nothing when the hub did not take the message, so that modules can act on that reply.

Right now HubLink::sendToHub gives back only a platform::Status. DesktopHubLink finds the hub window by kHubWindowClass and forwards to link_.send. Module::deliver looks at the status only to decide whether to report, and it stays silent on NotFound and PeerGone. sendText returns void. The result the hub hands back from handling the message is lost somewhere along this path. Since link_.send is going to accept a result pointer, I will add an optional std::int64_t* result to sendToHub, defaulting to nullptr, and pass it through unchanged. I prefer this to changing the return type, because every caller that uses only the Status keeps compiling and behaves as before.

Every override needs the new parameter. That means DesktopHubLink and TracedHubLink, which has to pass it on to inner_, plus the FakeHub and NoHub test doubles. FakeHub gets an `answer` field and writes it into result when a result pointer is given. Module::deliver then returns the value on ok and std::nullopt on any failure, and it still reports only faults other than NotFound and PeerGone. sendText hands that optional back to its caller. Tests should check that sendText returns FakeHub's answer, that it returns nullopt when no hub is present, and that a failed send returns nullopt and reports unless the fault is NotFound or PeerGone.